A call to the controller can block far longer than the configured I/O time-out. It happens when the controller, or a relay in front of it, keeps passing callbacks but never sends the reply. The wait starts over on every incoming line, so the caller hangs for as long as the stream lasts. If the reply finally arrives, the call counts as answered. Ordinary calls should give up after the I/O time-out and report a lost connection. Subscription calls are different: they legitimately wait while the controller replays its existing events. They should still tolerate a long replay that is never silent, but only up to an overall ceiling.

Today every call on the channel waits in a single loop. The loop uses a deadline of the later of the send time and the last progress, plus the I/O time-out. Any line from the controller counts as progress, so a steady stream of callbacks keeps pushing the deadline forward. That was meant for the long replay that comes before a subscription's reply. But it applies to every call, so a plain query like getNetworkControllerVersion waits as long as the peer talks. The same holds for the logOnChallenge and connect calls made during connect.

The fix is for the channel to know what kind of call it is waiting on. The channel's call already takes a boolean that marks the log-on call as establishing the link. I widen that into a kind with three values: Plain, LogOn and Subscription. LogOn keeps setting pending.establishes, as the boolean did. A plain call (and the log-on) gets a fixed deadline of the send time plus the I/O time-out, however many callbacks arrive. A subscription keeps the silence-based deadline but caps it at the send time plus a new replay time-out. This matches the server's own limit on how long its replay may run. I add replayTimeoutMs to the Options here, with a default of 120000. It is passed into the channel's options when the link is built in connect, alongside ioTimeoutMs and maxLineBytes.

I considered a simpler option: keep the silence rule everywhere and just add a global cap. That would still let any plain call hang for the whole replay ceiling, which is the complaint. Tying the long wait to subscriptions only is more honest. Those are the calls the server answers after replaying existing events.

In this file, invoke takes the kind and passes it to the channel. The header gives it a default of Plain, so invokeHr and the other callers need no edits. A small subscribe helper calls invoke with Subscription. All five setSubscription* methods (plain, EvacAlarm, FaultAlarm, Resources, BgmRouting) switch to it. In connect, the establishing call to "connect" now passes LogOn instead of the boolean, and logOnChallenge stays at the default. I should still check for any other caller of the channel's call that passes the old boolean, since a bare true would no longer match the new signature.

Edge cases: the subscription deadline is recomputed on each wakeup, so it must never exceed sentAt plus replayTimeoutMs, even while progress continues. When the subscription's cap is shorter than the I/O time-out, the min already handles it. A timed-out call is still reported as a lost connection, as before, because invoke raises OIERROR_NO_CONNECTION when no reply comes back. The header comment on ioTimeoutMs should say that callbacks arriving meanwhile do not extend it.

For tests, the existing replay test should move to a subscription. It still expects all 30 callbacks and no connectionBroken. A new test should drive a peer that streams callbacks for longer than the limits and holds back the reply. It should check that a plain call and a subscription each give up as a lost connection: the plain call after its I/O time-out, the subscription after the replay time-out. It should also check that neither waits out the whole stream. The fake peer's send needs to report failure so the script can stop once the client leaves.